The update server's process tests exercise well-behaved updater clients but say nothing about what other HTTP clients may send. Several requests can arrive in one write. A client may hold its body until it gets "100 Continue". A client may use HEAD or HTTP/1.0, send oversized headers, or send a request line that isn't HTTP at all. Each of these should get a correct, well-formed reply (or the right error status) and a cleanly closed connection. We want coverage that pins this behaviour down so that regressions in request parsing show up before real clients hit them.

Right now the server-process tests cover idle and slow clients and the request deadline. Nothing checks how the server reacts to requests that are legal but unusual, or simply malformed. The request parser is probably where subtle breakage would hide. A pipelined buffer might be only partly consumed. An Expect header might be ignored so the client stalls. A HEAD reply might carry a body. A garbage request line might hang the connection instead of drawing a 400. I want one test that drives a real server process over a raw socket and checks the bytes that come back.

The simplest shape is a table of cases. Each case has a label, the exact bytes to send, and the expected start of every reply in order. For each case I open a RawClient, send everything, and read until the server closes, with a ten-second bound. Then I walk the output: each expected status line must sit at the current offset, and I jump to the next "HTTP/1." occurrence. When the walk ends, the offset must equal the output size, so an extra reply fails the test. Searching for "HTTP/1." is a bit loose, because a body could in principle contain that text. The bodies here are hashes and a zip, so I accept the risk rather than parsing Content-Length in the test.

The cases are these. The pipelined one is a keep-alive hash query, then a zip POST, then a hash query with Connection: close; I expect three 200s. HEAD on the hash endpoint should get a 405. An HTTP/1.0 POST with no Host header should get an HTTP/1.0 200 and a close, because 1.0 defaults to close. Headers of 20000 bytes should get a 431, and "HELLO THERE" should get a 400. Every case must end with the server closing the socket. If the server keeps the connection open, ReadUntilClosed times out and the closed flag fails the test.

HEAD needs one more check. Even as an error, the reply must be headers only: nothing after the blank line. It should also not claim "Content-Length: 0", because the length should describe the body that was left out. So I resend the HEAD case and check that the blank line ends the output and that "Content-Length: 0" does not appear. Whether the server already does this still needs a look in the response writer.

Expect: 100-continue can't be a table case, because the client has to wait. I send only the headers, declaring a 12-byte body and Connection: close. I read for one second and expect exactly "HTTP/1.1 100 Continue" followed by an empty line. Then I send "f1=vtl64.exe" and expect a 200 whose body contains kAbcDigest. The same ReadUntilClosed call serves both reads: the first one times out with the connection still open, and the second runs to the close.

The test depends on HashQuery, kEndpoint, kAbcDigest and RawClient already existing in the fixture. It also assumes the server already handles these cases. If any of them fail, the parsing or response code has to be fixed to match. The test finishes by stopping the server with SIGTERM and expecting a clean exit code of 0.